Built-in lesson 3b cannot be practised: picking it shows the sentences and ends the pass at once, because there is nothing to type. Learners who choose it get no drill. Lesson 3b should drill like every other lesson. The lesson data also needs a check for other romaji slips, since a wrong keystroke in a romaji row makes learners type something that is not correct and skews the reported time and speed.

The live-terminal tests lean on the lesson data in two places. `ALogPastTheFileSizeLimitIsSaidAndThePracticeGoesOn` presses "3b\r" only because that lesson currently has no drill, so the pass ends straight away and reaches the retry prompt. Once 3b gets its romaji, that shortcut no longer works. I still want a pass with nothing to type, so the test can focus on the log-size message. I'd rather not pick a different built-in lesson that happens to be empty, because that ties the test to data that may be fixed later. Instead the test writes its own lesson through `dir.write`, with a title, an empty "; romaji" row and an English row, and loads it through the "0i" menu entry, which asks for a file name ("ファイル名を入れて下さい。:"). The retry answer should go through `answer_retry`, as the other tests do, and not a bare `press`.

`KeysAreCheckedAsTheyArePressed` types `text(sentences[k].romaji)` straight from the data, so its expected totals follow the romaji. If I correct a romaji row in the lesson that test drills, the keystroke count probably drops from 207 to 206. At one second per key plus the wrong presses, the time then goes from 3分29秒 to 3分28秒. Speed stays at 59打/分, accuracy at 99.0%, and the slip counts stay the same. The comment and the expected line both need updating. I should check that no other test hard-codes lesson 3b or these totals.